Text drawn at a point on a canvas wraps onto extra lines when the string holds a Unicode line separator, a paragraph separator or a newline. TextOut should always draw a single line at the given point, whatever characters the string contains, as callers expect.

TImageCanvas::TextOut sets the font and pen, then looks the string up in the current font's cached QStaticText layouts and draws the cached layout. A laid-out text breaks lines at U+2028 and U+2029, and probably at '\n' too, so a string holding one of these spreads down the canvas. Point text should never do that. Stripping those characters would change what gets drawn. Instead I check the string: if any character is below 0x20 or is a line or paragraph separator, I skip the cache and call FPainter.drawText at x, y plus the font's ascent. That keeps the top where the cached path puts it. Plain strings still take the cached path unchanged.

The test draws "Hg", a line separator, then "Hg\nHg", in clear brush and black font. It checks that something is painted and that no painted row goes below 5 plus TextHeight("Hg") minus one, so all the ink stays in one text cell.